In the article listing, the query built for fast first rows (a union all of several parts) is slow when every row is wanted, for example when jumping to the last row or exporting. Those full reads should come from a statement that sorts the whole list once and is cheaper to read in full. The rows, their order and the current position must stay the same, and the grid must show the complete list.

Today FetchAll just keeps calling InternalFetch on whatever cursor is open. So a "Last" on the listing drains the union all statement, which is tuned to bring its first rows quickly and is costly to read to the end. The listing's query builder can already produce a whole-list statement through BuildWhole. The dataset just has no way to swap cursors. I want TDataSet::FetchAll to ask a virtual hook first, in browse mode with rows still to come. If the subclass agrees, the cached rows are cleared and everything is fetched again from the new cursor, with controls disabled so the views hear of the rows once. I would rather do this than teach the listing form to reopen the query itself, because that would lose the current position and the grid state.

TIBQuery keeps the second statement's text and prepares it lazily. It passes the main query's parameters to it by name, and it only swaps if the output message has the same length and column layout, so PackRow reads the rows alike. It also gives up past a row threshold, where re-reading costs more than it saves. Several edge cases need care. SetSQL and UnPrepare must clear the second statement, and Close resets ReadingWhole. If the new list comes back shorter, the current row moves to the last row; if the fetch throws, the position is fixed up and controls are re-enabled. The test should pin down that ReadingWhole is true, that the grid holds all 3000 rows with the first and last names in the right order, and that the current row is the last one.